Two instances of the app run by the same user share one stored sign-in and one keyring. Only a lock within a single process guards replacing or deleting that sign-in. So one instance's refresh can check "is the sign-in I redeemed still stored?" and then store the result, while another instance slips a sign-out or new sign-in in between. That write gets lost or the store ends up stale. The check-and-store must be exclusive across the user's processes too, without hanging an instance indefinitely.

Today `lock_stored_sign_in` returns a `std::unique_lock` on a process-wide mutex, so only threads of one process are serialized. The refresh path already has a per-user lock file in the temporary folder, taken through `acquire_refresh_lock`. I'll generalize that into `acquire_lock_file(name, timeout)` with the same open-with-`O_NOFOLLOW`-and-lock logic, keep `acquire_refresh_lock` as a thin wrapper, and add a second file name for the sign-in. Reusing the refresh lock file itself is wrong: the sign-in lock must never be held while waiting on the refresh lock, and it covers only a few store calls. The lock function then returns a `StoredSignInLock` that holds the mutex first and then, optionally, a `RefreshLockFile`.

The edge cases follow from the helper's result. If the temporary folder is missing, the file can't be opened, or another process keeps it past about five seconds, I keep just the in-process lock rather than failing the caller. A stuck or broken peer must not block sign-out forever. I'm also shortening the poll interval from 50ms to 10ms, since these holds are brief. The header's comment and the new type need updating. The test helper that lists temporary files must ignore the new lock file. A two-instance test should spawn the test binary again with a role variable and skip the usual logout in `SetUp`. It should check that one instance's sign-out or store is not overwritten by the other's refresh.